The threaded video encoder only passes bitmap frames and sound on to the encoder it wraps. A caller that already holds a frame in YUV 4:2:0, or that knows nothing changed since the last frame, has no way through it. Such a caller must convert back to a bitmap or re-send the same pixels, which costs time on every frame. The wrapper should forward YUV frames and repeated frames as well. It should copy the caller's data, keep everything in order with the bitmaps and sound, and bound the queue as it does today. Tests should cover this.

Today TThreadedVideoEncoder preallocates fDepth bitmaps in Open and puts them in fFree. AddFrame waits until a free bitmap exists, copies into it outside the lock, and queues a TJob. That job carries either a frame pointer or a sound vector, and its kind is implied by which field is null. The base TVideoEncoder is gaining virtual AddYuvFrame and RepeatFrame methods, and the FFmpeg encoder implements both. The threaded wrapper would inherit the defaults that refuse them, so YUV and repeats cannot pass through a threaded pipeline.

I give TJob an explicit kind, because a Repeat job carries no payload and a null check can no longer tell it from sound. A free bitmap can no longer be the back-pressure signal either: a YUV job uses a byte vector and a repeat uses no buffer at all. So I count queued frames of every kind in fQueuedFrames and wait in a shared WaitForRoom helper until fewer than fDepth are queued, or until the encoder reports an error. Bitmaps are then created lazily and recycled through fFree, and YUV buffers are recycled through fFreePlanes. Giving each kind its own pool would let YUV and bitmap frames together exceed the depth. Sound stays outside the count, as the existing comment says. The worker probably needs a RunJob that dispatches on kind, and it must decrement fQueuedFrames and return the buffers when a job is done. That part of Work still needs writing and a careful look.

There are edge cases. Calling AddYuvFrame or RepeatFrame before Open has to fail just as AddFrame does. A repeat is queued under the lock with nothing to copy. The YUV planes are copied after the lock is released, the same way bitmaps are. The wrapper does not check the plane size, because the inner encoder reports a wrong size and that error then comes back on a later call. A repeat with no frame before it is also left for the inner encoder to reject.

The test needs the recording encoder to log YUV frames as 0xB0 with their first luma byte and repeats as 0xC0. I interleave 12 YUV frames with 12 repeats, overwrite the caller's planes right after each add, and finish with one bitmap, using depth 2 so the wait actually happens. It should then pin FramesAdded at 25, the exact order of the log, and that each YUV frame kept its own luma value.